There is no test today for a reader that is unplugged partway through a download. We need to know that in this case the rows already received are kept, the usual timeout message box appears, the marker reads "KO", and the reader is never told to erase records it did not send. The link must also be released, so that after plugging the reader back in, the next download opens at once and succeeds. Without this check, a dropped line could lose data or leave the link stuck.

The simulated reader can already misbehave in several ways: it can answer late, send garbled records, stay silent, or answer in lower case. It has no way to simply disappear. Its options are gaining an `unplugAt` setting and a `--unplug-at` switch. With these, `ServeInfraredReader` logs "unplugged" and returns when it is asked for that `SEGUE` number, which hangs up the pseudo-terminal. I am adding a transfer test that uses this. I put it next to the test where the reader keeps its records after a failed download, because that test pins down the same promise. The reader holds three records and unplugs at `SEGUE 2`. I expect the first two rows to be stored, a single `kTimeoutBox`, the marker "KO\r\n", and a heard log that ends at "SEGUE 2". The last log line must be "unplugged", and no erase command may appear. Treating the hang-up as an ordinary silence, instead of a new kind of error, matches what the library actually sees: no further answers.

The second half of the test covers release. I call `StartOver`, start a new reader holding only the third record, and run again with the same timeout. The single row should arrive and no box should be shown. If the first run leaked the link, this run would probably fail or time out. The test uses a fresh database after `StartOver`, so I compare only the new row.